The CSV import is being changed to merge rows into the engine as it reads them. That merge has to work out which points compete for the same IO address. Today only the engine knows how that address key is formed, and the logic is buried inside its private indexing step. The tool would have to copy the format and hope the two never drift apart. Callers outside the engine need a way to get the exact key a point is indexed under, so the import refuses exactly what a load would refuse.

`IndexIOAddress` clears `key` and returns early unless `KeepsIOIndex` holds for the RID and type. It then builds "<401>$<402>" in place. It appends the text of `kIOAddrProp1` with `AppendPropText` and gives up with an empty key if nothing was appended. Then it adds '$' and appends `kIOAddrProp2`, clearing the key if that appended nothing. The format lives only there, so the import's new merge logic cannot ask "what address would this point be indexed under?" It needs that answer to hold refused points back and later keep the lowest GMPID among those that clash.

I don't want a second copy of the format in the tool. Details like each text being taken as a C string, and an empty key when either side is missing or empty, are easy to get subtly wrong. Instead I lift the building into a file-local helper beside `AppendPropText`. It fills the key and returns false, with the key empty, when no key exists. `IndexIOAddress` calls it and keeps its current behaviour: it still returns true with an empty key. A static `IOAddressKey` on the engine wraps the same helper and returns the string. It is static because it needs no engine state. It does not check the RID, so deciding whether a RID keeps an IO index stays with the caller, and the header comment has to say that.

Edge cases: 401 present but 402 empty must give "", never "X$". A missing 401 gives "" without a '$'. Tests should pin the key for a normal point, for example "COM3$1", and the empty key in both missing cases. They should also cover the import outcomes: the lower GMPID keeps an address whatever the row order, and a row may take an address that a later row frees.